When the browser window is smaller than a page's design size, the page shrinks with it, and the layout locks end up pushing controls on top of each other. Dialogs centred in a narrow window can also slide off the left edge, where they cannot be reached. Below its design size, a page should keep its designed layout and let the window scroll. Dialogs should stay reachable in narrow windows.

Today WebPage::WriteCss sets min-width and min-height only when minimum_width or minimum_height is positive. Without a minimum, the 100% width and height follow the window all the way down, so the anchored or locked controls collide once the window is smaller than the page was designed for. I want the floor to always be at least the design size. Taking the larger of minimum_width and design_width() does that, and the same holds for the heights. An explicit larger minimum still wins. This also removes the old guard, so a min-width and min-height are now always written. I could have scaled the content or dropped the locks instead, but either one changes the layout the author drew. Scrolling keeps that layout intact. I'm assuming design_width() and design_height() are cheap accessors on the page. That needs a look, along with whether they can be zero.

WebDialog::WriteCss centres the dialog with calc(50% - width/2 px). When the window is narrower than the dialog, that value goes negative and the left part of the dialog is lost. Wrapping it in max(0px, …) pins the dialog to the left edge, and its layer scrolls. Tests should check the generated CSS: the page's min sizes when minimum is zero, when it is larger than the design size, and when it is smaller, plus the dialog's left string.